The exact box-against-box pair test only has a few hand-worked poses checking it, and it no longer runs every edge against every face in a simple loop: work is grouped and candidates are screened before the segment test. Nothing shows that this still files the same contacts as the simple method across general poses. I want coverage proving that `nXPairTests::BoxBox` files, bit for bit and in the same order, the reports that the plain every-edge-against-every-face method gives. It should cover turned boxes, axis-aligned boxes, oblique motion, motion along an axis, and no motion at all.

`nXPairTests::BoxBox` takes A's sides, pose and motion `M`, plus B's sides and pose, and fills an exact report buffer. The tests in this area check hand-worked vectors, a floor read from a mesh file, and a rotated mesh. Those pin particular answers, but they don't show that the grouped, screened path keeps every contact the plain method would keep. A screen that is slightly too eager, or a change in the order reports are filed, would likely get past them.

For a reference I will write the plain method in the test file. It is built from the same shared pieces in `nCollideGeometry`: `BoxCorners` (with `&M` for A and `nullptr` for B), `BoxEdges`, `BoxFaces`, `PlaneFrom`, `SegmentFace` and `Unit`. Pass 0 sends A's edges into B's faces, skipping any face whose normal does not oppose the motion and any edge whose displacement is square to `M`. An edge pointing against the direction is flipped to run the other way. A report puts `point1` at the edge's end, `point2` at the hit, and the depth against the face's inward plane. While looping, pass 0 records the face index where the normal's dot with `M` is largest.

Pass 1 sends B's edges into A's faces along `-M`. It measures depth against the plane of A's face at that recorded index, and places `point2` by pushing `point1` back along that plane's normal. Pass 1 is skipped if pass 0 already has four or more reports or picked no index. With no motion, nothing is filed at all. Only positive depths count. The value of this reference is that it mirrors BoxBox's choices exactly, including how the reference index carries over from B's faces to A's, so I still need to check that part against BoxBox itself.

I compare with `==` on every field, not a tolerance. Both sides use the same geometry routines on the same inputs, so any difference means a dropped or extra candidate or a different order, not rounding. That also means the order of loops in the reference (faces outer, edges inner, pass 0 then pass 1) has to match what BoxBox files. The count is asserted first so that a mismatch stops before reports are indexed. The boolean result must equal "the reference found something".

The poses need to reach the awkward cases. A seeded `std::mt19937` (seed 106) drives 600 poses. Every third pose draws each box's rotation from four quaternions: identity, a quarter turn about y, a half turn about x, and the (0.5, 0.5, 0.5, 0.5) one. Those poses also get an offset on a quarter-unit grid, which lines faces and edges up exactly. The rest use random normalised quaternions and offsets. Motion cycles between zero, a fraction of the offset in reverse, and a pure y step. The y step is what makes edges square to the motion drop out. I need `<random>`, `<vector>` and `kernel/quaternion.h` for this.

One risk is that the test passes without proving anything, because most poses miss. To guard against that, I total the reports compared and require more than 600, so on average each pose contributes real contacts. Failure messages carry the pose and report index so that any difference can be traced back and replayed.